The config dialog test in the ConfigDialog suite expects the settings window to be exactly 357 by 273 pixels. Where the font in use is wider, the dialog grows to fit its text, and the test then fails. The test should still pin the designed layout, but accept a wider window when the font needs one.

The test ConfigDialog.SerialPortsAreListedInNumberOrderWithTheirDevices sets PortNumber to 3 and opens the dialog. It then compares dialog_->size() against QSize(357, 273). That exact size only holds when the labels and combo boxes fit the designed width. With a wider font, the dialog widens to show its texts, which is the behaviour we want. The check, though, treats it as a failure.

I will split the check in two. The height stays exactly 273, because wider text should not add rows. The width must be at least 357, so the designed width is still a floor and can never shrink. I will note in a comment why the width may grow. I am not removing the size check, since it still catches a broken layout. The rest of the test, such as the title "Параметры" and the cbAdapter and cbPort contents, stays as it is. The data tab test is probably being relaxed the same way, for column widths.